Transactions need to survive bounded operations correctly. When a statement runs under the wait limit, the connection moves to a helper and back, but the autocommit mode and the open or lost transaction state do not travel with it. A timeout that abandons the connection also does not mark an open transaction as lost, so a later commit() could quietly store only part of it.

Today BoundedOperation::attempt copies connection handles, connected_ and the last-connect diagnostics from db into helper_db before running the work, and take_back copies them back afterwards. The new transaction fields on Database are autocommit_, transaction_open_ and transaction_lost_. None of them are copied either way. That means the helper's prepare_connection, connect_active and disconnect see the default autocommit and skip the rollback and apply_autocommit steps. Anything the helper does through note_connection_lost is also dropped when the connection comes back. The fix is to mirror the three fields in the hand-over and in take_back, in the same style as the existing field copies. I prefer that over having the helper reach back into db, which would share one Database between two threads.

On the timed-out path the connection is given up and db is not taken back. The header promises the transaction is then lost, so that branch must call db.note_connection_lost() before returning. Tests should cover three cases. A timeout in the middle of a transaction must make the next commit() throw 08S01. A reconnect that happens inside the helper must still mark the transaction lost on db. With autocommit off, a relogin done by the helper must still apply manual mode.